Compiling a large source text into a database is slower and churns memory more than it needs to. Every "key<TAB>value" line gets two fresh heap blocks for its decoded key and value, and each accepted record goes through a general put that searches for the key again, even though the compiler has just confirmed the key is new. For sources with many thousands of lines this per-line overhead adds up. Compiling should produce exactly the same records and the same error reasons, including "key given twice", with less allocation and lookup work per line.

Today CompileLine splits a line at the tab and rejects records whose escaped form exceeds four times DBT_MAX_RECORD. It then takes two GetMem blocks wrapped in MemPtr, one of keyIn + 1 bytes for the key and one of valueIn + 1 for the value, and unescapes into them. Both blocks are freed when the line returns. In the non-exact path it checks the key is non-empty and has no NUL, checks the value is non-empty, optionally converts the value to ISO-8859-1, and NUL-terminates the key. It then asks DbmTGetRecordSize whether the key exists and finally calls DbmTPutRecord. So each line costs two allocations and two frees, and the put probably repeats the lookup just done.

The decoded data never outlives the line, so one scratch buffer reused across lines is enough. I want it to live in LineState next to the Reason buffer, as Buf and BufSize, and to grow with AdjustMem only when a line needs more room. That means CompileLine takes the state by non-const reference. The key goes at the start of the buffer and the value at offset keyIn + 1. Since unescaping does not lengthen its input, the key, its terminator and the value fit in n + 1 bytes. I size the buffer to n + 2, which is one byte more than the two old blocks held together. The cast to int is fine because the length check just before bounds n.

I considered keeping a fixed array sized for the largest allowed input. But that is four times DBT_MAX_RECORD, far more than typical lines need, and it is awkward on the stack. A grow-on-demand buffer costs only a few reallocations over a whole compile.

For the store I switch the non-exact path to DbTAppendRecord, the call the exact path already uses. The duplicate check stays right before it, so "key given twice" is still reported, and the extra search inside the put goes away. The key must still be NUL-terminated for DbmTGetRecordSize, which it is. I should confirm DbTAppendRecord keeps the index current the way DbmTPutRecord did. Otherwise a later duplicate of the same key would slip past DbmTGetRecordSize. This matters because the command-line compile drops DBT_ONEPASS precisely so the index can find repeated keys of the source.

Ownership belongs in DbCompileSourceAs. I initialise the buffer as null with size zero and add a small local guard whose destructor calls PutMem on it. That covers every return path out of the loop. If AdjustMem fails, the old block stays in st.Buf and is still freed by the guard, and the line reports "out of memory" as before. I still need to check two things: that AdjustMem accepts a null pointer like GetMem, and that PutMem tolerates null for a source with no lines. Exact mode uses the same buffer, so nothing changes there beyond where the bytes live.

Tests should compile a source where a short line is followed by a much longer one, so the buffer has to grow. They should check that every record reads back byte for byte. They should also confirm that a repeated key is still refused with "key given twice", and that escapes in key and value decode as before. Latin-1 conversion and its first-converted line number in the notes should be unchanged, as should exact-mode compiles and the error reasons for a missing tab, bad escapes and empty key or value.